Arena bookkeeping for xml strings is not safe when trees that share an arena are released from different threads. The plain counters race, and an arena can be freed while another thread is still releasing objects in it. Releasing must work concurrently, and an arena must be freed exactly once, by the last holder.

Today xmlString::allocate adds the capacity to arena->liveBytes when a load hands out arena text. Otherwise it bumps the plain counter heapTexts. releaseText subtracts from liveBytes for arena text and decrements heapTexts after deleting heap text. liveBytes only existed to decide when a mostly dead arena gets moved to the heap. The release code is dropping that relocation, together with kSmallArena, ownOnHeap and the liveBytes updates in release() and for attributes. So I drop the liveBytes bookkeeping here as well, and arena text simply stays put until the arena goes. heapTexts is still read by unobserved(), so it becomes atomic. Relaxed fetch_add/fetch_sub are enough for a counter that is only ever read as zero or not.

heapTexts changes type in the arena's header too. Probably liveBytes leaves that header, and every other reader of it needs checking.

A test should release strings and nodes that share one arena from several threads and check that heapTexts returns to zero. Under a race checker it should show no leak, no double free, and no use of a freed arena.